A DELETE or UPDATE whose sub-query reads the table being changed should be refused with error -360 and leave the data unchanged, as the engine does. Clients going through the agent need to see that refusal end to end, so the behaviour matches the engine's.

The agent-level test EngineRulesHoldThroughTheAgent already checks that what the engine gives comes through the agent unchanged. It covers column typing, and it covers dates and intervals formatting and computing as the engine's. It says nothing about statements the engine refuses. The engine side now rejects a DELETE or UPDATE whose sub-query reads the target table, with -360 (ErrSubqueryTarget) and the table name in sqlerrm. So the agent should surface that code rather than run the statement or mask the error.

I'll extend this test rather than add a new one, because its subject is "engine rules hold through the agent". I'll add one representative case: "delete from ti where i < (select max(i) from ti)" through ExecDirect, and expect triple().native to be -360. The full matrix of cases belongs to the engine test. That covers nested, outer-join, case-differing and database-qualified references, and sub-queries of other tables that must still run. So here I only pin down that the native code passes through unchanged. I'll also widen the test's comment to say that what the engine refuses is refused.